The walking physics mode does not expose the script interface that the other physics modes share: the env and ctrl namespaces, the moveOnTheWall status, and the resetYaw, discardRollPitch and setAnimRate(eFloat) messages. A script that sends setAnimRate or resetYaw to a walking hero gets nothing. The speed-up mode, which derives from walking, lists only its own entries. Walking should accept and declare the shared part, and speed-up should also declare everything walking declares.

Right now the walking mode's dispatcher declares its constants, its statuses and its own messages, ending with setDispatched, and stops there. The speed-up mode's dispatcher returns -1 and declares only "N:ctrl rotInertia=0.1". So nothing the physics modes have in common reaches walking through the script interface. The tests confirm this: the walking declaration text and the speed-up text both end at their own entries. As a result, a setAnimRate message sent to the walker is not handled.

I want the shared declarations and their handlers written once, in the part all physics modes have in common, and walking should chain to it after its own entries, not copy them. The test pins the order: walking's own entries come first, then "N:env S:moveOnTheWall N:ctrl M:resetYaw M:discardRollPitch M:setAnimRate(eFloat)". Speed-up's text should be its own ctrl line followed by the whole walking text. Speed-up's eWalkingPhysics parent link stays as it is. How the declaration walk continues from speed-up into walking after the -1 return still needs a look. One edge case is that ctrl then shows up twice in speed-up's text, once with rotInertia and once from the shared part. I need to check that declaring the namespace twice does no harm to whatever consumes these declarations.

For behaviour, the test should send an eRefMsg named setAnimRate carrying an eFloat of 0.75 straight to the walker's handleMessage. It should expect a return of 1 and _animRate to be 0.75. It should also check that sending resetYaw returns 1. Both checks go before the existing dispatch checks, so those checks still run against an unchanged needDispatch state.